When a phonebook reading leaves some entries unreadable, the phonebook window mishandles them. With autosave on, the default phonebook file can still be saved from a table that lacks those entries, or the user is never told it was kept. Lines the reader could not take leave their positions looking free to Add. Modify shows an unread name as if it were real. A refused delete passes without a word. Unread lines and unknown names should both keep the old file. The user should be warned once per reading, not at every view. Modify should ask for the missing name, and a refused delete should give the phone's reason.

Today `completaLettura` accepts a reading only when `TutteLette()` holds and `NomiIgnotiInTabella()` is false. `SalvaRubrica` adds message 896 to its failure text only for unknown names. `salvataggioAutomatico` calls `SalvaFileRubrica(FileRubricaPredefinito())` whenever `Opzioni.AutoSaveRub` is set and never checks anything first. The reader now also reports lines it could not decode. `DecodificaVoceRubrica` returns false for those, and `LeggiRubrica` keeps their positions in `RigheNonLette`. So a table can be incomplete for two reasons, and the window only knows about one of them. I'll ask the model for a single `MotivoNessunFile()` instead: 0 when a file may be written, otherwise the number of the message that says why. `completaLettura` and `SalvaRubrica` then use that one answer and stop knowing the causes.

The autosave is the real gap. If the table cannot back a file, it must return before `SalvaFileRubrica` so the old default file stays as it was. Whether `SalvaFileRubrica` would have refused on its own still needs a look, but the check belongs here either way. The user also needs to hear that the file was kept. `leggiPerVista` runs every time a view is shown, and after one reading most showings read nothing new, so warning on every call would repeat the same box. I'll give `salvataggioAutomatico` a `dopoLettura` flag. `leggiPerVista` computes it before reading as `!soloNonLette || !TutteLette()`, meaning this call actually reads something. Only then does the warning appear; otherwise the function just returns quietly.

Unread lines also break Add. `AddRubrica` picks the first position whose `Voce(m, p).Posizione` is empty. A line the reader dropped leaves exactly that state, so Add could offer a position the phone still holds and overwrite it. I'll ask the model through `PosizioneLibera(m, p)`, which can take the unread positions into account. The message for a memory the phone refused stays as it is.

For Modify, `EditRubrica` passes the name as read, and for an unknown name that is an empty or meaningless string. I'll add a `nomeIgnoto` parameter to `apriDialogo`, defaulting to false so the Add call stays unchanged. When it is set, the dialog's `ChiediNome()` runs after the name is filled in, so the user must type a name rather than resend a blank one. Delete currently ignores whatever `ScriviVoceRubrica` returns. I'll pass a string for the refusal. If the write fails and that string is not empty, a warning shows the new message 933 plus `MotivoRifiuto(rifiuto)`. A failure with an empty reason is a lost link, which is reported elsewhere, so it gets no second box. The constant for 896 goes, because the message number now comes from the model.

The header comment for `salvataggioAutomatico` should describe the flag, and the one for `apriDialogo` should describe `nomeIgnoto`.

A test should cover the whole path from a scripted modem. It writes an old default file and reads cases with an unknown character set, undecodable GSM bytes, unquoted UCS2 names, an empty field before the number, and lines the reader cannot take. It should check the rows shown, with unknown names marked as such. It should check the messages raised during reading, once per reading and not again when the view is reshown. It should check the calls view, the message from Modify, and the messages from Put Phonebook. Finally, it should confirm the old file is untouched whenever a reason applies, and replaced when the names read cleanly.